The graph's right-click menu for measurements has a checkable "Measured with the EQ flat" entry. It sits apart from the act it affects and is easy to miss or leave in the wrong state. The flag only matters when a measurement file is loaded, so the question belongs in the load-measurement file dialog. It should be offered there, pre-set to the last choice, and not asked when loading a target. The menu should lose that entry. Tests should show the dialog asking it and show the prediction following the answer.

Today MeasurementOverlay::showMenu adds a checkable action named by kMeasuredFlat between "Load measurement…" and "Load target…". Toggling it calls setMeasuredFlat, which just stores m_measuredFlat. loadMeasurement later reads that member to decide eqWhenMeasured: if the measurement was flat, or the graph has no band set, no EQ is subtracted. readCurve opens a plain file dialog through dialogSeam().openFile for both measurements and targets. So the flat choice is a piece of persistent menu state that the user has to remember to set before loading. Nothing at load time reminds them of it.

I want the choice made at the moment it matters. readCurve takes an optional bool pointer. When it is non-null, the dialog seam's openFileWithOption shows the file dialog with a "Measured with the EQ flat" option, initialised from the pointed-to value. loadMeasurement seeds a local from m_measuredFlat, passes its address, and only writes it back into m_measuredFlat if a file was actually chosen, so cancelling leaves the previous answer intact. loadTarget passes nullptr and keeps the plain dialog, since a target has no EQ to subtract. I could have kept the menu toggle and added a prompt afterwards, but that would give two places to set one thing. A separate message box after the file dialog is another extra step that the option in the dialog avoids.

The menu entry and setMeasuredFlat both go away. measuredFlat() stays as a getter, and its comment now says it reflects the last load and is offered again. The header's readCurve declaration gains the parameter. The dialog seam needs openFileWithOption. Its test double probably needs an optionChecked field and must record the option label in what it was asked. I'd check that implementation matches how the test parses it, after the last '|'.

In the test file, the menu-entries expectation drops "Measured with the EQ flat" and becomes six items. After the band drag, a new step sets dialogs.optionChecked, reloads the known room curve, and checks that the last ask ends in the option label. It then checks that fitRequest's predicted curve equals the levelled room curve plus the band set's current responseDb at every grid index from room.first to room.last, within 1e-9. It also checks that measuredFlat() is now true and that predicted and measured pixels differ, because the whole EQ is now added on top. The screenshot test also grabs the context menu via Key_Menu and saves it as a "-menu.png" beside the main shot. That way the slimmer menu can be seen in every language mode, and the new flat step's calls on measurements() need MeasurementOverlay.h included.

Edge cases are the cancel path, which must not flip the flag, and the case of a graph without a band set. That case already counts as flat regardless of the answer, and that logic is unchanged.